A server's Retry-After wait should never be cut short by the retry jitter. Today the jitter is described as a share of the delay in either direction, so a retry may come back sooner than the server asked. Jitter should only ever lengthen such waits, while the doubling backoff keeps jittering both ways.

The backoff starts at kFirstRetryDelay, doubles with each failed attempt in a row, and kRetryJitter is a 0.25 share of the delay "either way". Spreading our own exponential waits in both directions is fine. A server-given Retry-After is different: it is a floor, so moving the retry earlier goes against what the server asked. I keep the one constant and its value, but treat it asymmetrically. For a Retry-After wait, the random draw only adds up to a quarter of the wait. Probably the kLongestRetryAfter cap of 30 s still binds after that, since a 300 s request should still come out at exactly 30. Dropping jitter from Retry-After entirely would remove that spread, so I don't.

The header comments need rewording to match. The tests' random stub returned 0.5, which gives no jitter at all and so proves nothing. With a draw of 0.2, the doubling waits should come out 15 % short (0.85, 1.7, 3.4, 6.8). Retry-After: 2 should become 2.1, and the 30 s cap should hold.